The backup code keeps its own private helper for moving a finished part file over its target. The project already has a shared part-file routine that is meant to do the same job. That leaves two ways of doing the atomic replace, and they can drift apart. Backup writing, the automatic copy and restore should all use the shared routine, so that every place that finishes a part file behaves the same way. The promise that readers see either the old file or the new one, never half of one, should be stated where the shared routine is declared.

Right now this file has an anonymous-namespace helper, replaceWith, that calls std::rename on the encoded names. Its comment says readers see the old file or the new one, never a half-written one. It is used in three places: moving the backup part onto finalName in writeBackup, moving the automatic copy's part into place, and swapping the upgraded restore copy over the live data file in restore. The partfile namespace already declares putInPlace, which gives a finished part the target's name and replaces any file of that name. That is the same job, so this file is duplicating it. It is also the only reason this file includes cstdio.

I'll delete replaceWith and the cstdio include, include partfile.h, and call partfile::putInPlace at all three places. The signature is the same, two paths returning bool, and false still means the part stays behind. So the existing failure handling keeps working unchanged. On failure, writeBackup reports "无法写入" with finalName, the automatic copy is simply not recorded, and restore returns NotReplaced without calling release on the ScratchFile. The one-step guarantee that the old comment carried has to live somewhere. I'll move it into the putInPlace declaration comment, so callers know a reader never sees half a file. Whether putInPlace actually uses rename, or something equally atomic on every platform we target, still needs a look. Restore especially depends on that while the live file is being swapped.

Tests should cover three things. A backup over an existing target replaces it and leaves no part file behind. A failed putInPlace leaves the part in place and produces the error or NotReplaced outcome. A successful restore releases the scratch copy and reconnects.